When a run walks a directory that anyone may write into, such as a group share or /tmp, a file there with more than one hard link is still rewritten whenever its owner matches the directory's owner. On systems where hard links are not protected, another user can link that file in, so it should be left alone and reported as having foreign links. Separately, naming many directories on the command line should not make the walker use more stack per empty directory. The rest of the walk should behave as it does now.

At present a directory frame in FileList records only the directory's owner, and that owner is passed on to each Target as directoryOwner. TargetPin marks a multiply-linked file as ForeignLinks only when the file's uid differs from that owner. This works for a private directory. In a directory writable by group or others, though, the owner is no guide to who put a link there. I will record in Enter whether the directory's mode has S_IWGRP or S_IWOTH set, copy that flag onto each Target in Step, and have TargetPin treat nlink above one in such a directory as ForeignLinks whatever the uid. I am ignoring the sticky bit on purpose, because it limits removal and does nothing to stop someone linking a file in. Targets that are not built in Step keep the default of false, and the places that build them still need a look to confirm that default is right.

Next() also recurses into itself after entering each top-level name. A long run of names that are empty directories therefore deepens the call stack one level per name. I will turn this into an outer loop: drain the frame stack, stop once nextName_ reaches names_.size(), otherwise enter the next name and go round again. Problems from Enter are still returned at once, and the order of results should not change.

Tests should cover four cases. A file with two links in a 0777 or 0770 directory owned by the running user is refused as ForeignLinks. The same file in a 0755 directory is rewritten. A single-link file in a shared directory is rewritten. Many empty directories named in a row are walked to completion with the targets in the same order.